The headphone/speaker switch does not change what the analyser shows. People who mix on speakers hear each channel partly through both ears, so the spectrum and stereo readouts should reflect that when headphone mode is off. When the switch is off, the analysed signal should include a speaker-like crossfeed between left and right. The audio output and the oscilloscope must stay exactly as they are. The crossfeed must not break with unusual host settings such as a missing block size, a bad sample rate, or blocks longer than announced.

Today `processBlock` only applies the latency ring to the buffer, after the usual denormal guard. The processor already holds the analysis state that the editor reads: running peaks, note-name histories, `currentSampleRate` and an atomic `headphoneMode` that defaults to true. Nothing shown uses that flag to shape the analysed signal. Whatever feeds the capture sees raw left and right, so speaker mode and headphone mode produce the same picture.

I want the capture to move into the processor as a proper audio-thread step. `captureBlock` will run on the incoming buffer before `applyLatency`, so the analysis sees the signal before the latency delay is applied. It feeds `pushSample` with two pairs: the possibly crossfed spectrum pair and the raw scope pair. That split is what keeps the oscilloscope on the untouched input. The capture buffers become rings tracked by `captureWritePosition`, and `takeSnapshot` hands a window to the editor. Each snapshot is multiplied by a window from `makeAnalysisWindow`, a 4-term Nuttall, which the constructor builds once. The constructor also creates the presets folder. Preset save and load move in as well, with every outcome reported to the framework logger.

For the crossfeed I use two `juce::dsp::Convolution` engines with embedded impulse responses, one for the direct path and one for the opposite-channel path. A plain gain-and-filter crossfeed would be cheaper, but measured responses match real speaker listening far better. Convolving in place on the host buffer is not an option, because the output must stay untouched. So `crossfeedChunk` only reads the input and writes into its own work buffers. The opposite-channel input is built by swapping channel pointers rather than copying samples. Each output channel then gets the direct response applied to its own channel plus the crossfeed response applied to the other channel.

Several edge cases need care. `prepareCrossfeed` resets both engines first. If the sample rate is not positive or not finite, the responses cannot be resampled, so it sets the chunk size to zero and the analysis falls back to raw input until a proper `prepareToPlay`. A block size of zero or less falls back to a fixed chunk size. Longer host blocks are processed in chunks of `crossfeedChunkSize`, never beyond what was prepared. The framework loads the responses on its own loader thread and passes audio through until then, so the first moments of analysis may be uncrossfed. An engine with nothing to run leaves its output untouched, so both work buffers are cleared before every chunk. Loading uses no trimming and no normalisation, under a single length limit sized for the longer of the two responses.

The pitch and stereo helpers for the editor become thin wrappers over a separate `pitch` namespace. The editor keeps calling them through the processor, while the maths stays pure and easy to test. The non-static ones read `masterTuningHz` or the note history and belong to the message thread. `prepareToPlay` must call `prepareCrossfeed`. Callers in the editor probably need a look to make sure they use the new entry points.

Tests should pin the following. An impulse fed through a chunk with speaker mode active should produce the sum of the direct and crossfeed responses on each side, channels not swapped. With headphone mode on, the analysed pair should equal the raw input. The audio output should be bit-identical with the crossfeed active or not. One oversized block should give the same result as the same samples in prepared-size blocks. A zero or non-finite sample rate should leave the analysis on raw input. The window should be symmetric, and the wrappers should return exactly what the `pitch` functions return.